The fake file system that the tests run on still models links that lead nowhere, but no test relies on it any longer. Dangling links are already covered against a real disk. The fake should model only files, folders and undeletable files, so that it stays small and cannot drift away from how the game really handles such links.

Today the fake keeps a `linksToNowhere` set. `isLinkToNowhere` answers from that set. A deletion counts as done if it erases an entry from either `files` or `linksToNowhere`. A write drops the link entry so that the new file takes its place, as a rename over it would. Once the set goes, `isLinkToNowhere` must go too. That only compiles if the interface it overrides no longer declares it, or gives it a default, so I still need to check that. Deletion then succeeds only when a file is erased, and the `undeletable` check stays in front of it. The write just refuses on `failWrites`, on an existing folder or on a missing parent, and stores the data otherwise.

Any test that fills `linksToNowhere` has to be rewritten. The player-manager test about links shrinks to the case of a listed profile that is simply missing. It should pin down that `fileMissing` is told the owner exactly once and that the profile is then written anew. The program-run test keeps a real dangling symlink and checks that it is left in place, told once and named by the quit question.